Playback always stops at the end of the selection, or of the song when nothing is selected. For practising along with a passage that means pressing play again and again, with a pause and a lost beat each time. I want a loop that can be switched on and off with a LOOP button and the L key. While it is on, a selection plays onto its own start, and the rest of the song plays onto the song's start, at any tempo, with no gap or shift at the join. The cursor should follow each wrap. Switching the loop off should let playback run on to the end and stop.

Right now the player is prepared with a start and a count, plays that range through the processing chain, and reports stop when the reader runs out. Nothing is there to carry playback past the end, so the only way to repeat a passage is to start it again. The transport could try that by calling PlayRange again from OnPlayStatus when a stop arrives. I don't want that. It drains the queue, restarts the time stretcher from cold, and puts a silence and a timing jump at every join, which is exactly what a musician practising with a loop would hear.

So the wrap belongs where the stretcher is fed. Player gets a SetLoop switch and a loop-start argument to Prepare. When the feed reaches the end of the range and the loop is on, reading carries on from the loop start. The stretcher just sees more input and its output stays continuous. The transport keeps a LoopOn flag, applies it in BindPlayer and SetLoop, and passes start as the loop point when View.HasSelection() and 0 otherwise, so playback from the cursor wraps to the song's start. The position reports must wrap with the audio, staying inside the range rather than growing past count.

The edge cases are turning the loop off part-way through a pass, which should finish that pass and stop as a normal play does, and turning it on or off while nothing plays, which the transport's stored flag covers. Another is a tempo change, where a heard pass is longer than the source range. With tempo at -20 %, one pass of count frames takes count × 1.25 frames of output. The output must also never run dry because of a wrap, so StarvedCount should stay at zero.

Beyond the player, the window needs a checkable, lit LOOP button beside STOP inside the transport panel, and an L shortcut. Both toggle transport->Loop(). The transport test covers the no-selection case: the cursor goes back near zero after the song's end, and once the loop is off it returns to where playback began.

The player test needs a signal where a bad join is measurable. I'll lay a click every kClick frames (0.25 s) at 0.9 over a 0.1 tone at 220 Hz. The selection starts at 3 × kClick, on a click and a whole number of tone cycles, and runs 2 s, which is eight clicks and 440 cycles. A correct wrap therefore keeps both the click grid and the tone's phase. The test records through the JACK harness and waits until the recording holds ten and a half heard passes. It counts in recorded frames rather than wall time, because a loaded machine can slow the server. Then it checks that playback did not stop, turns the loop off, and waits for the stop.

It should then detect clicks with a 0.12 threshold and check every spacing against 1.25 × kClick within 5 ms. It should count the joins, require at least 88 clicks, and find no silent run longer than kRate/500 frames. The total heard length should come to between 11 and 12 passes, with a small tolerance, which proves playback ran on after the loop was switched off but did not keep looping. The reports up to the moment of switching off should stay within [0, count] and show at least ten backward jumps of more than half the range.